A host should not be able to tell a freshly created instance of the delay from one that has just been switched to the "Studio Default" program. Right now the defaults are only known to match approximately: delay times and other values may drift by rounding. The defaults, saved state and parameter values should match to the bit. Creating an instance should not report any parameter edits to the host. Saving state while another program is active must not disturb this.

The VST3 state tests compare the delay time only within a tolerance today, using EXPECT_NEAR on delayMs with 1.0e-4. That tolerance hides any small gap between the value a fresh instance holds and the value the Studio Default program writes. In a host such a gap shows up as a different state block, which makes the session look modified. So I tighten delayMs to an exact 375.0 and also pin rightDelayMs at 500.0 exactly. The processor-level tests get the same tightening: the StudioDefault preset test, the saved-state test, and a new check that a fresh processor's value, raw value and state tree agree with the default to the bit. I leave feedback as EXPECT_NEAR, since 0.38 has no exact float form.

At the host level I add a test. It creates a fresh instance and asserts that the component handler recorded no edits at all. To check that list, getEdits on the test handler has to become public. Next the test selects program 2, saves state, and selects program 0. Saving in between is the edge case I care about, because a save must not leave anything stale behind. The test then requires equal controller values, an identical getState block, and every parameter reading exactly its reported defaultNormalizedValue. How the plug-in reaches its defaults still needs a look if any of this fails.